The MIDI port combos are filled once at startup and never again, and the chosen port is remembered only by its position in the list. If a device is plugged in before a run, a remembered index can now point at a different device, and notes go to the wrong place. A device plugged in or removed while the program runs is never seen. The wanted behaviour: ports are remembered by name. A remembered port that is absent stays chosen but is clearly shown as not connected, and nothing is sent in its place. The lists stay up to date while the program runs, and a chosen port that comes back is reopened automatically. Where the platform offers more than one MIDI system, the user can also choose which one to use.

Today `ListMidiDevices` clears both combos. It walks `midiInGetNumDevs`/`midiOutGetNumDevs` and reads each name by calling `SetDeviceID` on `MidiInput1`/`MidiOutput1` and then `ProductName`, through the `listPorts` template. That ties listing to the components: listing changes their device id as a side effect and can only happen once they exist. The remembered setting is evidently an index (`midiOUT`), so a reordered list silently picks another device. Nothing ever lists again after startup.

I'll split listing away from the components. A `portNames` helper queries the caps structures directly through `midiInGetDevCapsA`/`midiOutGetDevCapsA` and throws if a query fails. `readPorts` collects both lists and, on that failure, shows the existing "No MIDI !!!" box and returns nothing. `fillPorts` only populates a combo. With listing free of side effects I can run it any time. One trigger is a platform notice: a `platform::MessageWindow` member gets the handle, `platform::WatchMidiPorts` is told to post `kPortsChanged` (WM_USER + 1) to it, and that is undone in the destructor. The other trigger is the combo's `popupAboutToShow`. The popup hook matters because the notice may not have arrived yet when the user opens the list. Polling would be wasteful, and reading on popup alone would miss a device that returns while the user does nothing.

Names need a notion of "chosen but absent". I'll keep `missingInput_`/`missingOutput_`. `selectPort` finds the name with `findText` and sets the index, which becomes -1 when the name is not listed. It records the missing name and shows it as placeholder text and tooltip with " (not connected)". A combo with no selection is what keeps anything from being sent to whatever now sits at the old position. `chosenPort` gives the selection, or the missing name when one is recorded. That value is what gets saved under `midiINName`/`midiOUTName`, so an absent device is not forgotten. `fillPortCombos` relists and reselects by name. It returns true only when a port that was missing, and is named, is present again. `RelistMidiDevices` then calls `ReopenMidiDevices`. Otherwise it leaves the open ports alone, so an unrelated plug event does not bounce the connection. When the user picks from a combo, `selectPort` runs first so a stale missing name is cleared.

Edge cases: an empty name selects nothing and records nothing missing. An empty list still shows the single unselected "No MIDI ..." item. `ListMidiDevices` at startup clears the missing names and selects index 0 where ports exist. The stored names are applied afterwards in `LoadSettings`, overriding the index. A query failure during relist leaves the combos as they were.

For the system choice, `LoadMidiSystem` must run before the components are built, since they list ports of the system in use. `fillSystemList` hides the combo and its label when `platform::MidiSystems` is empty. It disables the combo with a tooltip when `RDN417_MIDI_BACKEND` fixes the choice. `cmbSystemChange` keeps the chosen names, closes the ports, switches system, refills and reopens. Settings save `midiSystem` only when the platform offers MIDI systems and `RDN417_MIDI_BACKEND` does not fix the choice. The header needs the new members, and the `.ui` needs `cmbSystem` and `LabelSystem` plus a `TPortCombo` emitting `popupAboutToShow`; those still need a check.

Tests should pin down several things. A port is found by name after the list reorders, and notes reach that port. A stored name that is absent gives index -1, the placeholder and tooltip text, a closed output and nothing received, and the name survives a close. Opening the popup relists before any notice is handled, and the current choice and open state stay as they were. Unplugging and replugging the chosen port reopens it and clears the placeholder.